Callers that only need the type and institution of one investment have to go through summarizeInvestments. That reads the history file and totals every record just to get two names. There should be a cheap way to look up one investment's type and institution (with trailing padding removed) from the investment file. It should reject an out-of-range number the same way the summary does.

Today the only way to get an investment's names is summarizeInvestments. It opens the invest file through InvestFileReader, checks the requested number against count(), and builds an InvestmentSummary per record with trimPadding applied to InvestType and Institution. Then, when there are investments and the history file exists, it goes on to read history. A caller that wants one label pays for all of that. I want a small public entry point that opens the reader, validates the index, and returns just the names. The building of an InvestmentSummary from a record now lives inline in the summary loop. I'll lift it into a helper in the anonymous namespace and have both paths call it, so the trimming and field choice can't drift apart.

For the bounds check, I'll make the new function reject numbers below 1 or above invest.count() with RuntimeError::BadRecordNumber, as the single-investment branch does. When there is no investment file at all, count() is probably zero, so every number fails that way. The header needs a declaration next to investmentCount. Tests should check trimmed names for a valid index, the exception at 0 and at count()+1, and that summarizeInvestments still yields the same names.